The getters for COMPU_METHOD, COMPU_TAB and COMPU_VTAB copy every field by hand, in a list of their own. The library also describes each record type in a field table, and the snapshot, show and scripting code walk those tables. As a result the same field lists live in two places and can drift apart. A field added to a table, such as FormulaInv, or a new pair field can be missed in the getter without anyone noticing. The getters should fill each record from the same field descriptions the tables use, pairs and the second method form included, with no change in what callers receive.

Today copyCompuMethod is one template over the record type. It copies LongIdentifier, ConversionType, Format, Unit, Formula, the six Coeffs through copyNumber, CompuTabRef and UserData. It then uses an is_same_v check to add FormulaInv only for TCompuMethod2. copyCompuTab and copyCompuVTab are plain functions. Each copies its header fields, walks the used pairs assigning InVal and Out or OutText, and then copies DefaultValue and UserData. Every field here is written out by hand, so this file holds a second description of these records next to the field tables in the library.

I want the per-field copying to come from the same definitions the tables are built from. My plan is one .def file per record shape: compu_method, compu_method2, compu_tab, compu_vtab, and the two pair kinds. Each field is an ORDEX_FIELD(P, M, K, X, C) entry. The getter defines ORDEX_FIELD to expand into ORDEX_GET_FIELD(record, model, P, M, C), which decides how a field is copied from the model. That macro is probably in record_fields.h, which I now include. This drops the hand-kept field lists, the local copyNumber use and the type_traits include. Those .def files and the macro still need to exist with the right entries, and I will check that they list every field but Name, in the same order the tables do.

I could instead walk the runtime table (Ordex_GetRecordField) and copy by offset, as the snapshot and show code do. That fails here because the source is the internal model, not a record with the same layout, so offsets describe only one side. Generating the copy at compile time from the shared list keeps type checks on both sides. Splitting copyCompuMethod into two overloads, one per record type, removes the is_same_v branch. Each form simply includes its own list, so FormulaInv comes from the table for method 2 alone.

The pair loops stay in code, because the number of entries written depends on the model and not on the table. For COMPU_TAB only usedPairs() entries are written, and the caller's other entries are left as they were, as the existing comment says. For COMPU_VTAB the count is capped at ORDEX_COMPU_VTAB_PAIRS. Both loops now call an overloaded copyPair for each entry, chosen by the record pair type. I need to make sure the tab and vtab .def lists leave out the Pairs array itself, so the macro does not try to copy it whole and write past the used entries.

Because the copy functions are now templates, the calls to getObject change. The COMPU_TAB and COMPU_VTAB exports pass the explicit instantiations copyCompuTab<TCompuTab_Intern> and copyCompuVTab<TCompuVTab_Intern>. getCompuMethod can no longer name copyCompuMethod<Record>, since the function is now templated on the model. It passes a lambda taking (const TCompuMethod_Intern&, Record&) that calls the right overload. getObject then has to accept a callable, not only a function pointer, and I will confirm that it does.

Tests should pin down that both method getters return the same values as before. That covers all six Coeffs, with text and value, and FormulaInv present in the method 2 form. For a COMPU_TAB with fewer used pairs than the array holds, the entries past usedPairs() must keep whatever the caller put there. A COMPU_VTAB with more pairs than ORDEX_COMPU_VTAB_PAIRS must be cut off at that limit. DefaultValue, UserData and NumberValuePairs must come through unchanged.